Making a thumbnail of a large WebP uses roughly twice the file's size in memory. The metadata reader copies the whole compressed picture only to skip over it. Reading a WebP's metadata (Exif, colour profile, orientation) should not hold a second copy of the file, and the metadata it returns must stay the same. This matters for big photos and for memory-limited imports.

Right now readMetadata and readOrientation hand the full file bytes to exiv2 through openImage. For a WebP, exiv2 reads each RIFF chunk whole as it walks past it, so the VP8/VP8L picture chunk gets copied, and that is a second file-sized buffer. I don't want to change exiv2, and I don't want to skip WebP metadata, since Exif and ICC live in separate chunks. So before opening, I'll build a reduced RIFF that keeps the header and every chunk except VP8, VP8L, ALPH and ANMF, then rewrite the RIFF size. Exiv2 only sees the small buffer. Any file that isn't RIFF/WEBP, or whose chunk lengths run past the end, goes through unchanged, and exiv2 judges it as it does today. A missing pad byte on the final chunk should be tolerated. The kept buffer has to outlive the exiv2 image, so the caller owns it.

In the tests I want two things pinned down. First, a WebP with added Exif and an embedded Adobe RGB profile still reports its profile and its Exif Make through GraphicsImporter. Second, a thumbnail of a large lossy noise WebP grows peak memory by less than the file size plus 8 MB.